The token total bookkeeping in the settings store is hard to follow. Adding one set of token counts to another is written out by hand several times, with scratch copies made only so that their fields can be walked. The API parameter loading repeats reads that another part of the store already does. I want this code tidied so that the intent of each step reads plainly. Behaviour must not change: a failed write still keeps the counts for the run and carries them into the next successful write, and a successful write still takes the on-disk sums.

Today add_token_totals starts from unwritten_totals_. It makes a scratch copy of the increments only to get field pointers from total_fields, and sums them field by field into a local called added. If ini_update fails, or returns the wrong number of sums, it makes a second scratch copy and adds the increments into token_totals by hand. Then it stores added as the new unwritten_totals_. On success it clears the pending counts and overwrites token_totals with the sums read back from disk. The same "walk six fields and add" pattern appears twice, each time inside an extra block or copy, which hides what the function is doing.

I will pull that pattern into one small helper beside total_fields that adds one TokenCounts into another. I pass the second argument by value because total_fields takes a non-const reference. That keeps the helper simple, and the copy is cheap. I rename added to pending and add a short comment that it carries counts an earlier write could not store. The size check then compares sums against steps, which come from the same six-entry array as before, so the condition is unchanged. I also take the token_totals field pointers only on the success path, where they are written, since the failure path now goes through the helper. I could instead add an operator+= to TokenCounts, but that type probably lives elsewhere and is used more widely, so a file-local helper keeps the change contained.

load_api_parameters reads max_tokens, presence_penalty, temperature and top_p one by one. The store probably already has refresh_api_parameters doing exactly those reads, so I call it and keep only the max_context_tokens read, with its signed-to-unsigned note. I still need to confirm that refresh_api_parameters reads those four keys the same way and does nothing more. If it reads other keys or has side effects, this call would change what loading does.

A test should pin down three things. After a failed write, token_totals has grown by the increments and the pending counts hold both the old unwritten counts and the new ones. The next successful write sends those combined counts and clears the pending counts. After success, token_totals equals what ini_update returns in sums, including counts written by other copies.